The clock report is wrong for two AVR families. On the ATtiny25/45/85, when CKSEL selects the ATtiny15-compatible mode (0011) and CKDIV8 is programmed, the tool says the 1.6 MHz clock is divided by 8. That mode sets the prescaler itself and ignores CKDIV8, so the real clock stays 1.6 MHz. On the ATtiny48/88, only the low two CKSEL bits are decoded, so undefined codes such as 0010 are reported as the 8 MHz RC oscillator and raise no warning. Both cases should report what the chip actually does, and undefined codes should be warned about as reserved.

`SelectedClock` picks a `ClockSource` from a per-family table and then sets `dividedBy8` whenever the CKDIV8 fuse exists and is programmed. For the TinyX5 family, code 0011 maps to an inline internal source named "1.6 MHz ATtiny15-compatible clock" at 1'600'000 Hz. That figure already includes the divide-by-4 the mode applies to the 6.4 MHz RC, and the mode takes over the prescaler whatever CKDIV8 says. The unconditional CKDIV8 check therefore divides a second time and reports a clock eight times too slow.

I'll give that entry a named constant, `kTiny15Mode`, so the table and the CKDIV8 logic refer to the same thing. Then `dividedBy8` is set only when CKDIV8 is programmed and the chosen source is not that mode. I'm comparing by name. I could add a flag to `ClockSource`, but every source in every table would have to carry it for a single exception. The comparison is probably safe because the field is probably a string_view, so it compares contents. I still need to check its type, because if it is a raw pointer the comparison only matches identical addresses. No other table uses that name, so the exception can't fire for another family.

The TinyX8 problem is the indexing. It uses `shortCksel`, the low two bits, against a four-entry `ShortTable`. Any CKSEL value whose low bits are 10 lands on `kRc8MHz`, for example. The Tiny48/88 datasheet names only 1100 (external clock on CLKI), 1110 (8 MHz RC) and 1111 (watchdog oscillator), and gives the other codes no meaning. So I'll make TinyX8 a full 16-entry `Table` indexed by the whole `cksel`. Every unnamed slot becomes `kReserved`, so a write of one is warned about like other reserved codes. Slot 1101 stays reserved as well, which the old table already had as reserved in its second position. The comment above `ShortTable` needs rewording, since only the Tiny13 decodes just CKSEL1..0 now. `kClockOnClki` is still shared by both families.

Other things to look at: whether `shortCksel` is still used after this. The Tiny13 branch needs it, so it stays. Also whatever prints or warns on a reserved source, to confirm it handles TinyX8 reserved codes without special casing.

Tests should pin these down. A Tiny85 with CKSEL 0011 and CKDIV8 programmed reports the ATtiny15-compatible source with `dividedBy8` false. The same chip with 0010 and CKDIV8 programmed still reports division by 8. On the Tiny88, 1100, 1110 and 1111 decode to the external clock, the 8 MHz RC and the watchdog oscillator, while 0010 and 1101 come out as reserved.